The receipt form mixes the document's state with its widgets. Reading the configuration (trip-less receipt, pending view, stock motive, active table), resetting the header and proposing the voucher number all happen inside form code that writes straight into controls. That means none of it can be exercised or checked without building the whole window. I want the document's loading and reset behaviour to live in something that can be built and tested on its own. The form should also be able to receive it from outside. What the user sees on load and after a reset must not change.

Right now `Form_Load` reads `RecepcionaPedidosSinViaje` to set `Estado.SinViaje` and choose the pending view, fixes `Estado.TablaActiva` to `C_MV_CPTE`, and reads `MotivoStockTransferencias`, all interleaved with widget steps. `Inicializa` puts `...` on the two description labels and today's date in `FECHA`. It also clears `Estado.Visualizando`, re-lays the grids through `detalle_`, marks the detail unloaded, calls `ProponerNumeracion`, sets `BTC` to `RM`, and fills `IDDEPOSITOORIGEN` with the user's deposit. `ProponerNumeracion` asks for the `IR` number and writes the sucursal padded to 4 digits and the number padded to 8. It writes the trimmed letter, then stores the concatenation as `Estado.IdComprobanteActual`. The rule is only reachable by going through `Campo(...)` on real controls.

The cause is that the form is both the document and its view. I am moving the document side into a `recepcion::DocumentoRecepcion` object. It holds the header fields in index order, the description texts, the grids and `Estado`, and it signals `Cambio` when something visible changes. The form owns it through `documento_`. A second constructor takes it as a `unique_ptr` so a test can pass a prepared one, and the default constructor delegates with a fresh instance. The field design table moves out of the form file with it.

Within the form, `Form_Load` now calls `documento_->Carga()` and then `AbrirRecordset(Estado.TablaActiva)`. The order matters because the recordset needs the table name that `Carga` sets. The motive is now read inside `Carga`, earlier than before. That is fine because the step that looks the motive up in `V_TA_MOTIVOSTOCK` still comes after it. In `Inicializa`, the label, date, `BTC`, deposit, grid-layout and flag steps go away from the form. `ProponerNumeracion` is replaced by `documento_->Inicializa()`. The document's `Inicializa` clears every field and resets both labels to `...`, and it probably also carries the date, numbering, `BTC`, deposit and grid reset. I still need to check it covers all of them, since a missed default would show up as an empty field. The form keeps only widget work: lock state, the combo, `DetalleOn`, tab selection, and enabling `SUCURSAL`/`NUMERO`/`LETRA` from `Estado.ModificaNumeracion` after the document decides it. `ProponerNumeracion` stays on the form as a thin wrapper that delegates and then re-applies enablement, because other paths probably still call it.

I considered keeping the logic in the form and stubbing `Campo`. But that still needs the widget tree, and it leaves the state split across two owners. Splitting the document out is the step that lets later work stay off the widgets, such as the detail loading that is moving behind `Detalle()` and a collected list of remitos.

Edge cases include a null document passed to the injecting constructor, which falls back to a new one. Another is `Indice` on an unknown data field, which must return -1 and be ignored when setting text. Typed text should update the field without emitting `Cambio`, or the form would echo it back into the control. Field lookup is case-insensitive, because the form asks for `IDDEPOSITOORIGEN` while the table says `IdDepositoOrigen`.

A test should build the document alone. It should check that `Carga` with the flag set to `SI` in any case selects the trip-less view, and that `TablaActiva` is `C_MV_CPTE`. After `Inicializa` the fields should be cleared or defaulted and both labels should read `...`. Numbering should keep 4- and 8-digit zero padding and the trimmed letter, and `IdComprobanteActual` should be the raw concatenation. The form built with an injected document should leave the number fields enabled only when numbering may be modified.